The byte-search header still has a 64-byte mask helper, `byte_mask_64`, with an SSE2 path and a plain loop, and the test file has a randomized test for it. The conversion loop should no longer depend on it. The helper and its test should go, so that the tests cover only code that is actually used.

Today `byte_mask_64` loads four 16-byte blocks with SSE2, or loops over 64 bytes without it, and sets bit i when byte i equals one of `kBytes`. The `ByteMask64Test` builds 500 random 64-byte texts, seeded with 11, from an alphabet that includes high bytes like `\x80` and `\xff`. It checks each mask against `naive_find`. Once the helper is gone from the header, this test no longer compiles. Keeping the helper alive only to keep the test would pin down a contract that nothing needs. The header comment also has to stop saying that the conversion loop scans 64 bytes at once. It should say instead that SSE2 handles sixteen bytes at a time.

What stays are the `find_first_byte` tests, including the search across word boundaries and the `npos` result from position 28. They must keep passing on builds both with and without SSE2. I need to check whether `naive_find`, `std::mt19937` and the `<random>` include are still used by the remaining tests, and drop them if not. The SSE2 intrinsics include is probably still needed by `find_first_byte`, so I'll check before touching it.